Several test files each carry their own identical helper class that counts the paint events a widget receives. Every copy has to be kept in line by hand, and a new test that needs the helper ends up pasting it once more. I want one shared definition that all the tests use.

In this test file, the anonymous namespace holds a small `PaintCounter`. It installs itself as an event filter on a widget, increments `paints` on every `QEvent::Paint`, and returns false so the widget still handles the event. The body cursor test has a word-for-word copy of the same class. Because the two copies are in separate anonymous namespaces they never clash, but they can drift apart over time. So I'm moving the class into a shared test support header, `support/paintcounter.h`, and including that here in place of the local copy. The calls to it keep the same constructor and the same `paints` member, so the tests should behave as they do now.

I'm doing this rather than keeping per-file copies because a test-only utility with no file-specific state is exactly what a support header is for. The same tidy-up is happening in the other test files: the body cursor test includes the shared counter, and the bench gets its quiet body from a shared helper. The test build still needs checking to confirm the support directory is on the include path.